The option set and the code built on it still depend on the process-wide current command line. C_Options defines free option_<id>() accessors that reach through C_CmdArgs::current(). Helpers such as filename output, settings printing and option lookup take a C_CmdArgs or read the global. As a result an option set cannot be used or tested on its own. The goal is for C_Options to stand alone, with the global accessors living with the command-line code.

Today C_Options.cpp includes C_CmdArgs.h and U_Exception.h. Through an anonymous currentOptions() it throws U_AssertException when no command line is current, and it expands OptionList.def into free option_<id>() accessors that go through C_CmdArgs::current(). U_Filename.h carries a forward-declared C_Options overload of filenameForOutput, so the file layer knows about options. ArgumentReader, OptionListings and C_OptionListKinds each unwrap a C_CmdArgs only to reach its options() pointer. The fix is to move the global option_<id>() accessors into a command-line header, CurrentCommandLine.h. Callers such as M_OutputRecords and M_MessageFilter then use a currentOptions() that returns a pointer, and null means "no command line", with no throw. The helpers take a C_Options directly. printSettings takes an explicit productRow rather than calling selectedProductRow().

The forgetall option needs to look up names, so the constructor takes a productRow that defaults to -1, and with -1 it finds none. That keeps C_Options(nullptr) valid for the defaults in M_OutputRecords. filenameForOutput(options, file) moves to C_Options and defers to the bool overload. A test should build a standalone C_Options, then check filenameForOutput against the expandfilenames setting and confirm that forgetall with row -1 finds nothing.